A ribbon site can change the ribbon from inside the notifications the ribbon sends it, and several of those paths are not tested. The worst one is the context menu. If the site takes a control's group away while it is asked about a right click, or while it is told of the menu, the menu can still name the control that went. Picking "Add to Quick Access Toolbar" then touches a control that no longer exists. That must not fault, and it must add nothing.

The re-entrancy tests should also cover these cases:
- a tab chosen by its access letter
- commands run from the quick-access row
- commands run from the system popup
- a control on another tab made hot from the keyboard

In each case the ribbon must stay sound: no faults, a sensible selected tab, and no notifications about a tab after it is gone.

Today these handler tests cover a few cases. They remove the last tab while the site repaints. They click a tab whose site removes it or every tab. They run a command from the ribbon, a group popup, a tab popup or a keyboard tip, with a handler that takes its group or tab away. The popup cases repeat the same move-and-click sequence in screen coordinates. The Alt-then-tip typing sits inline in one case, and TypeKey is a free function declared between tests. No test reaches the context menu, the quick-access row, the system button's popup, or a tab change caused by an access letter or by SetHotControl.

The real defect is in ShowContextMenu. It takes the control as a raw pointer, builds a menu whose items refer to it, and tells the site about the menu. Nothing keeps the control alive while that happens. A site answering ZMR_WM_RIBBONCONTEXTMENU, or a handler that runs while the menu is up, can take the group away. The control is then released, and the ZMR_ID_RIBBONQUICKACCESSADD branch of OnControlNotify works on it anyway.

I will hold a reference to the control for the whole of ShowContextMenu. I prefer this to looking the control up again by ID after each notification, because the menu items already name the control and holding it is the smallest change. A held control can still have left its bar, though. So the quick-access branch also has to refuse a target whose GetControls() is null, otherwise it would copy a control that is no longer on the ribbon.

The new context-menu test works through three ways. In the first, the site takes the groups when asked about the right click (ZMR_WM_CONTROLRBUTTONUP); here no menu may appear for the control. In the other two, the site takes the groups when told of the menu, once after a right click and once after Alt, Down and the context-menu key. In both, the menu appears, the test clicks the add item inside a CInMenuStep, and the quick-access count must stay at zero with no faults.

While I am here I want to widen the existing tests, and the shared pieces help with that. ClickIn takes a bar and a client point and does the screen-coordinate click, and the popup cases reuse it. TypeTipOf types Alt and the given prefix keys, then the tip text of the owner. TypeKey becomes a fixture member. AddSystemButton installs a system button whose popup holds command 700. Take gains a case where another system button replaces the first.

The tab test rebuilds the ribbon for each case and keeps a pointer to Insert. It gains cases that choose the tab by pressing Alt then 'I'. It records where in the notification list the removal happened, then checks that no later notification names Insert. The selected tab must be Home, or null when every tab went. The last-tab test also counts the TABCHANGING questions and expects one per tab. In the command test I drop the near-duplicate cases and add two new ones: a quick-access copy whose command takes every tab, and a system popup command that replaces the system button. Each case clears the quick-access row first, and at the end it removes the system button with AddSystemButton(-1).

The last new test narrows the frame so that Home's groups scroll. It activates the menu loop and makes a control of the second tab hot, with a TABCHANGING answer that removes that tab. The expected result is no fault and Home still selected, so Home's scrolled groups are not scrolled for a control that went away.